Several lines in the RTSP header parsing code run well past the width the rest of the project keeps. These include the long conditions in the transport parameter handling, the lower-transport check, and the one-line accessor written across three lines. Sibling files and tests have the same overlong lines, so the codebase reads unevenly and reviews on narrow screens get awkward. I want these lines brought to the project's usual line width, with short one-line functions collapsed. Nothing about parsing behaviour should change. This is purely about consistent, readable layout.

The transport header parser currently has a few statements that overflow the column limit the rest of the code follows. The applyParameter signature is one. So is the destination/source check that rejects values longer than kMaxAddress or containing a quote or comma. The mode quote-stripping condition and the lowerTransport token check in parseTransportHeader overflow too. At the other extreme, TransportHeader::usesTcp spans three lines for a single return. It is a pure formatting inconsistency, probably from code written before the formatter's settings were applied uniformly.

I want this to look exactly like running the project's formatter. Hand-tuning it some other way would just be undone the next time someone formats. So I wrap the long if conditions and put the short early return on its own indented line. I keep braces absent where they already are, break the parameter list after the second argument aligned to the opening parenthesis, and fold usesTcp onto one line. The same treatment applies to the session header parser, the URL parser, the transport-applying declarations and the tests. Those have the same kind of long lines and short helpers like isIdCharacter, failure and requestUrl.

The edge to watch is that wrapping never changes meaning. Each braceless if keeps exactly one statement under it, and the || and && chains keep their order and grouping. In the tests, splitting a long string literal across lines relies on adjacent literal concatenation. The "RTP/AVP/" plus "TCP;interleaved=0-1" pieces must join into the same text with no stray space. Reflowed initializer lists must keep the same elements in the same order.

No new tests are needed, since behaviour is unchanged. The existing transport, range, session, URL and options tests are the check. They should still pass unchanged in content, including the rejection lists and the case tables. A formatter check over the touched files should report nothing left to reflow.